The test support code has two overlapping helpers for writing TGA pictures into temporary places: one makes "picture directories", the other writes solid TGAs. There is also a separate scratch-directory helper in another test file. Tests should share one way of making scratch directories and writing test pictures, so the helpers stop drifting apart.

This image-layers script test currently includes support/tga_pictures.h and calls makePictureDirectory() before writing updown.tga and red.tga with writeTgaFile. Other tests pull in support/solid_tga.h for writeSolidTga. An audio test file defines its own makeScratchDirectory, which uses mkdtemp on a "quarn-test-XXXXXX" pattern under the temp directory and falls back to the temp directory itself when that fails. That is three helpers doing nearly the same work. I plan to merge them into a single support/picture_files.h header. That header will provide makeScratchDirectory, writeTgaFile, writeSolidTga and a ScratchDirectory guard, which the solid-TGA users will hold for the whole test.

For this file the work is mechanical: swap the include, and rename makePictureDirectory to makeScratchDirectory. The files are still written into the returned path, so the test's behaviour should not change. The local definition in the audio test has to go, or it will clash with the shared one. Every other user of the two old headers also needs updating, and I still need to check whether any are left. The tests themselves are the check. They should still pass, with both of this test's pictures landing in the one scratch directory.